The closed-loop test for one mass on series springs builds its deck with a sign argument. It reads the deck twice: once with the structure point's coefficients negative, which is the deck the converter writes, and once with them positive. For the positive case it asserts a particular wrong compliance and at least one root with a positive real part. That second half pins down how a misbuilt deck misbehaves, not how the converter behaves. The test should check only the deck the converter actually writes against the closed form, and the deck helper should describe only that deck.

Today `deck_text(double sign)` writes the coupling row for extra point 1001 with `term(101, 3, sign * kv, sign * cv)`, followed by the kv and cv terms on 1002 and 1003. The only correct call is `deck_text(-1.0)`. With that deck, `OneMassOnSeriesSpringsAsInClosedForm` checks that `couple_deck` returns the model's points, the closed-form compliance within 1e-9 relative, and the same roots as the model. The test then reads `deck_text(1.0)`, couples it again, and asserts a compliance of 1 / (ks - kv + kv² / (spring + kv)) and at least one root with positive real part.

That second scenario describes the consequences of a sign mistake the converter never makes. It depends on the exact algebra a wrong deck happens to produce, so any change in how `couple_deck` treats such a deck would break the test even when the converter's real output is still correct. The `sign` parameter exists only to support that scenario. It also makes the helper's comment explain a knob instead of describing the deck. I want the helper to be the deck the converter writes, with nothing else.

So I drop the parameter and write the structure point's coefficients as -kv and -cv directly. The coupling comment, B0 f + A0 x + A1 v + kv D + cv V = 0, then reads straight off the row. The call site becomes `deck_text()`. I delete the whole wrong-sign block after the correct assertions, including its `wrong_compliance` and the positive-real-part check. I also trim the helper's comment so it no longer mentions a sign and keeps only the SI-units description, the extra points and the pointer to sorvan check's rows for other units. I considered keeping the wrong case as a separate test, but it would still assert unspecified behaviour, so removing it is cleaner.

The correct path must keep its checks unchanged: layout from `layout_from_map(1000, 1, 0, 2, 0, 0, 2)`, structure `{ks, ms}`, equal points, the compliance tolerance, and `expect_same_roots` against the closed-form roots. The hard-coded -kv and -cv must equal what `sign = -1.0` produced, so the remaining assertions test exactly what they did before. If nothing else in the file uses `std::any_of`, the `<algorithm>` include may become unneeded; that still needs a look.

Tests elsewhere are being trimmed in the same pass, for example in modes, IRI, road-class fitting and RPC3 reading. Those are separate files and need no change here. In this file, the one thing the test must keep pinning down is that the converter's deck, coupled to the structure, reproduces the series-spring closed form in both compliance and roots.